A screen reader gets little sense from the crossword grid today. The cells are not presented as a table with rows and columns. A person who cannot see the grid cannot tell which square is which, which squares are black, what letter sits in each, or which word a check marked right, wrong or blank. The verdict is carried only by colour. The grid should read as a table the size of the current level. Each cell should give its clue number, its letter or "blank", and its checked verdict in words. A blocked cell should read as "black square".

The crossword window builds its grid out of cell panels in gridPanels, and cellPanels holds one panel per square. After a check, each word is shown right, wrong or blank only by colouring its cells. As far as accessibility goes, a screen reader probably sees these panels as a flat set of unrelated children. The test I am writing exposes exactly that gap: the panel's role is not Table today, and it has no table interface. The window knows the row and column of every cell, the number each cell shows in its caption, the letter typed in it, and the verdict of the last check. None of that reaches assistive technology in a form a reader can navigate.

I could give each cell panel its own accessible name and leave the structure alone. That would still leave a listener counting panels to find row 3, column 7. Instead I want the grid panel's accessible interface to be a Table. Its rowCount and columnCount should follow the current level: 8 by 13 at the first level, and 13 columns becoming 18 at level 2. cellAt(row, column) should return the matching cell. A cell's name is built from the number caption, a space, and then the letter or "blank". After a check it gets a suffix: ", wrong" for a wrong word and ", in a blank word" for a blank one. A blocked square reads as "black square". The calendar page is getting the same treatment in parallel, so probably a shared ScreenReader helper, which also provides readAsShowing, keeps the two consistent.

Edge cases matter here. The table must not be cached at one size, because ChooseLevel changes the column count and so the childCount, from 104 to 144. Each cell's rect must be the global rectangle of its panel, so a reader's focus outline lands on the square. The corner cell at row 7, column 12 has to be reported as showing and not clipped. Unnumbered cells must carry no leading space.

The test makes the first answer wrong by altering its first letter and leaves the second word empty, then checks. It asserts the Table role and the dimensions, and that cell 0 reads as a black square. The first and last cells of the wrong word read with ", wrong", and a cell of the empty word reads with ", in a blank word". It compares the corner's rect to the panel's global geometry. Finally it changes level and confirms that the table widens.